When Lantora runs under a file-size limit (a shell's ulimit -f, or LimitFSIZE= under systemd), the operating system can end the whole program the moment a file grows past that limit, which stops the show. A limit like that should be treated the same as a full disk. The show keeps running. The run log warns once on standard error with the reason and keeps only whole lines. If saving the settings at close would pass the limit, the program says so and leaves the stored files as they were.

Separately, a backdrop picture that is not a regular file, such as a FIFO, must not hang the program. The backdrop stays black and the run log records why.

In the end-to-end tests, startLantora always launches the binary with an empty argument list and no resource limits. So every test has to press the Start button by hand, and nothing puts a file-size limit on the program. The backdrop test only sets Backdrop=1, with no picture. It never checks what happens when the picture cannot be read, or what the run log says about it.

The main need is an end-to-end check that a file-size limit behaves like a full disk. Under the default handling, a write past RLIMIT_FSIZE raises SIGXFSZ and kills the process. Only a real child process under a real limit shows whether the program survives that. I extend startLantora with an argument list and an optional fileSizeLimit. When the limit is set, I start prlimit with --fsize and the binary, followed by the arguments. prlimit sets the limit and then becomes the program, the same way a shell's ulimit -f does. Setting the limit in the test process itself would also cap the test's own writes, so letting prlimit apply it to the child alone is cleaner. Passing --start through the new arguments lets the run begin without any window interaction.

To build the test, I write 1500 ticked entries that each point at a small script. The script appends a line to a launches file. With that many entries, both the INI file and the list file are larger than the 16384-byte limit, and I assert this before starting so the setup cannot quietly stop testing anything. I fill the run log ahead of time with 100-byte lines, leaving room for only a few more, so the limit is reached early in the run.

While waiting, I read standard error until "File too large" shows up or the process stops. A stopped process is the failure I most want reported clearly. After that, I expect the exact warning naming the run log and the reason, and I expect the launches file to keep growing, which shows the show goes on. At endSession, the save has to fail with the Japanese "に書き込めません" message for the INI file, followed by the system reason. The INI and list files must be byte-for-byte as they were, and the settings folder must still hold exactly two files, so no half-written temporary file is left behind. Finally, the log must stay within the limit and end with a newline. Every line after the prefilled ones must carry exactly six tabs, which shows no torn line was left.

For the backdrop, I make the picture a FIFO with mkfifo, which needs sys/stat.h. Since nobody writes to it, anything that opens and reads it would wait forever. The existing window checks already show that the program did not hang. I add a check that run.log contains a backdrop line with the FIFO's path and the reason "not a regular file but a FIFO", in the same column layout the other run-log tests expect.

Two edge cases need care. The prefilled log size is rounded down to whole 100-byte lines, so the point where I split off the new lines uses the same arithmetic as the prefill. The check on that split also requires at least two whole new lines, so an empty tail cannot pass by accident.